The settings panel can only be worked with the mouse. In the graphics area, Fullscreen, frame skipping, engine, game speed and Apply respond only to clicks. The resolution row responds to the arrow keys only while the pointer rests on it. A player on a gamepad or keyboard alone cannot change graphics settings or apply them. I want every graphics control reachable by moving a visible highlight with the keys or the pad, stepped with Left, Right or A, and Apply pressable the same way. Existing mouse use must keep working and must not fight with this.

Right now each row in GraphicsArea is an OptionRow that cycles on a left click. ResolutionRow first checks MouseOver. If the pointer is not over it, it returns early and leaves the arrow keys' hits for whoever reads them next. If it is, Right/Up or a left click steps the resolution forward, and Left/Down or a right click steps it back. ApplyButton starts with apply = false and only sets it on a click inside its box. So the keyboard reaches exactly one control, and only through the pointer, and the pad reaches none.

I'll follow the panel-wide focus model that the audio and controls pages are also moving to. SettingsMenu calls ReadPanelFocus once per frame, right after it reads the mouse. ResetSettingsMenu calls ResetPanelFocus so a reopened menu does not start from a stale highlight. DrawPanelHint is drawn last, after the other areas. Each control then asks whether it holds the focus (FocusOn), how far it was stepped (FocusChange), or whether it was pressed (FocusPressed), and draws DrawFocusBox around itself.

For the option rows I'll add a small FocusedOption helper that does nothing unless the item has focus. When it does, it calls StepOption with the row's value count and frames the row at its panel-relative y. Each call goes right after its OptionRow, which matters. The existing before/after checks then see a focus-driven change exactly as they see a click. Toggling Fullscreen from the pad still calls RelistSizes, and changing frame skipping still records SettingAllFramesChosen. The counts are 2 for the two toggles, EngineSlotCount for the engines and 3 for the game speeds. The Fullscreen OptionRow is passed the literal 1 while FocusedOption gets SettingFullScreen. These are probably the same index, but I want to confirm that.

The resolution row needs more care. The focus step and its frame are handled before the hover check, so they work with the pointer anywhere. The edge case is a pointer resting on the row while the keys move the focus. The old code would read the same arrow presses and step the resolution as well. So when PanelFocus.shown is set, I'll drain the four arrow keys with InKeyHit and return, and they only move the focus. BindingCell on the controls page gets the same guard so a resting pointer does not capture input. Clicking still works when the focus is not shown.

For Apply, apply now starts from FocusPressed(FocusApply) instead of false, so A on the focused button applies just like a click. While focused, it draws the button's highlight rectangle and a wider focus box around it, then resets the draw colour. The existing mouse branch stays as it was.

Tests should pin down the following. Stepping a focused row with Left and Right wraps through exactly its count of values. A focus-driven Fullscreen change relists sizes, and a frame-skip change updates SettingAllFramesChosen. With the focus shown and the pointer over the resolution row, one arrow press moves the focus and does not step the resolution. A on the focused Apply applies. Reopening the menu after ResetSettingsMenu starts with a fresh focus. Mouse clicks behave as before when no focus is shown.